When diff and verify compare the database with the repository using the pgformatter backend, pg_format runs over every exported file. That is slow, and pg_format sometimes breaks function bodies. Exported files that already mean the same as their repository counterparts should be left as they are, while plan still formats everything.

Today PgFormatter::format_dir collects every *.sql file under the export directory, sorts them by path and runs pg_format on each one in turn. For files that already match the repository this work is wasted, and it can also do harm: pg_format turns `p$function$` into `p$function $`. So I want a variant of format_dir that accepts a predicate and skips the files that predicate picks out. On the interface its default just calls format_dir. That suits the tovn backend, which runs `tovn -d DIR` once over the whole tree and cannot skip individual files. PgFormatter overrides the variant. It evaluates the predicate for all files in parallel, since each call for a file with a counterpart reads it and compares it semantically, then drops the matches before sorting. Plain format_dir simply forwards with an empty predicate. The export side builds the predicate and passes it only when a reference set is available.

In this test file I want to pin down both sides of the contract. For PgFormatter, a file the predicate excludes is never passed to the binary and its contents stay byte-for-byte unchanged, while the files that are still formatted keep path order. The fake binary logs its NUL-separated arguments, so the logged calls should be exactly a and v. For TovnFormatter, a predicate that returns true for every file must still produce a single `-d root` run.